Sound cues are referred to through a grouping that mixes naming a cue with knowing its file. Playing a cue should take a cue of its own kind, with each cue's file looked up in one place, so tests and the sound device can find and check cue files by cue. Every screen's call sites should keep working.

Every screen plays its sounds the same way, as m_game.Sound.Play(SoundCues::Something, SoundMode::Async). The title screen does this for the opening music when it comes up and for the scroll sound when a new game starts or a saved one loads. The cues live under the SoundCues name, probably as bare constants, so a cue and the file behind it are not separate things. I am giving the cues a type of their own, SoundCue, and keeping SoundCues as the place that maps a cue to its file through SoundCues::File. A test can then copy, size and time a cue's file by naming the cue.

Play's signature changes with this, so every caller across the screens has to move at the same time, or the build breaks. That covers intro, combat, castle combat, name entry, the board, defeat, victory, combat results, camp and recruiting. Here it is just the three Play calls. The modes and the cue meanings stay the same. The sound tests should check that each cue still resolves to a file in the game folder and that playing a copied cue is timed by that file's length.